Saving over an existing profile is not all-or-nothing. If the save fails partway, for example because the disk is full or a file cannot be written, the profile folder can end up holding some new files and some old ones. Loading it afterwards brings back a mix of two projects. A crash during the save has the same risk. A stopped save should leave the previous profile exactly as it was, byte for byte, and a new profile that fails should leave no folder behind. A save that completes should still replace the profile completely.

Today `saveProfileFiles` builds the list of files, with the header line first, and writes them straight into the profile's folder. For a new profile it first creates the folder, and a `made` flag probably lets the failure path remove it again. That is what the existing `SaveFailureLeavesNoHalfProfile` test covers. An existing profile gets no such protection. Every file that was written before the failure stays in place, and the old files after it stay as well, so the folder is a blend of two saves. Cleanup on failure also cannot help when the process dies partway.

`WriteFileAtomically` already exists, and it would be tempting to use it for each file. That only makes each file whole, though, not the profile. Deleting the folder on failure, as the new-profile path does, would destroy the previous profile rather than keep it.

So I'll write the whole set of files into a fresh folder in a staging area and then swap that folder into place with one rename, exchanging it with the old folder when one exists. That belongs in `platform` as `ReplaceFolderWhole`, taking a folder, a staging area and a list of `NamedBytes`. The staging area has to be on the same file system as every profile root so the rename is possible. It also has to sit outside the roots so a half-made folder is never listed as a profile. A hidden folder under `platform::ProgramFolder()` meets both needs. `saveProfileFiles` then just converts its `ProfileFileBytes` into `NamedBytes` and calls this one function, and the separate create-directory branch for new profiles goes away.

There are several edge cases. Regular files in the old folder that this save does not write again should survive. I'll link them into the staging folder, but a name written again in a different case must replace the old file rather than sit beside it. The target folder may not exist yet. The old content has to be removed after the swap without the save waiting on it. A failure at any step must also leave the staging area empty.

For testing, I'll add a hook, `platform::testing::beforeFolderStep`, that is called with the index before each file is written and with the file count before the swap. Throwing from it ends the change at that point. In the profile test I'll save a profile, switch the project, and then for every stop from 0 through the file count inclusive save over it and expect the exclamation message box. The list should still have one entry, and the folder's file names and bytes should equal what was there before. For a few of those stops I'll also try a new profile and check that its folder does not exist. After the loop, loading the profile must give back the first snapshot. A final save that is not stopped must then load as the second project, which shows the replacement is complete.